Deleting loops from the pedal's memory gives the user no progress feedback. While the slots are being erased, the app should show a progress dialog with a title and message that say loops are being deleted from the device, plus a busy animation. That way the user knows the app is working.

JProgressDialog picks its title, body text and whether to show an animation by switching on the JBgThread event id in titleFor, textFor and hasAnimation. Any event it does not know falls to the default branch, which gives an empty title, empty text and no animation. The new E_ERASE_SLOTS event for erasing pedal slots in the background would therefore show a blank, static dialog. I add a case to each of the three switches rather than building a separate dialog for the delete path. This keeps the erase consistent with synchronize and the other pedal operations. The text is "Deleting from device" for the title and "Deleting loops from device..." for the body.

An erase reports no per-slot percentage I can rely on, so the dialog should show the same busy animation as E_SYNCHRONIZE. The enum value, its entry in the operations table and the worker itself belong elsewhere. A test should check that titleFor and textFor return non-empty strings for E_ERASE_SLOTS and that hasAnimation returns true.